When a data grid's cell editor is open and the window is resized, the editor's text is refilled from the record, so what the operator typed is lost. Also, a post made while the editor is still showing can write stale text, for example the text of the cell left before, instead of what was typed. The typed text should survive a resize and be what the post writes.

Today TCustomDBGrid::Resize calls UpdateActive after UpdateRowCount. The base grid's Resize, and its scroll and column-width handlers, call InvalidateEditor, which moves the inplace editor and also runs UpdateContents. UpdateContents reloads the cell's value, so the typed text disappears. I'm splitting the move out into MoveEditor and having those base handlers call it, so the text is kept. In the DB grid's Resize, if the editor is showing and the active record still sits on FCurrent.Y (TitleOffset plus ActiveRecord), I only update the scroll bars and move the editor, then return. Only when the record now stands on another row does UpdateActive run and refill the editor.

For posts, TGridDataLink::UpdateData should take the editor's text first through UpdateText, the way leaving the cell would. That path runs into SetEditText, which itself calls UpdateRecord. So SetEditText sets FSettingEditText around that call, and clears it even on an exception, so that UpdateData does not take the editor's text again while the grid's own SetEditText is writing the record. Tests should cover two things. After a resize, the editor must still show the typed text. The post must write ID and S correctly, including the case where the operator typed into ID, pressed Tab, and the record was written without a resize.